When a file cannot be read or written because the process has run out of open file handles or memory, the refusal message blames the disk ("диск не смог прочитать/записать файл …"). That is misleading: the disk is fine, and the user is sent chasing the wrong cause. Such shortages should be reported in the same words the rest of the app already uses for them, with the matching remedy.

ReadPlace and WritePlace switch on the errno and fill a RefusalPlace with what went wrong and a remedy. The specific cases cover things like missing paths and a full disk. Everything else falls into the default branch, which says the disk could not read or write the file. It sets no remedy there. Errors like running out of descriptors or memory land in that branch too, so they get blamed on the disk. There is already a shared module, mSystemShortage in shared/system_shortage.h, that knows which errnos are shortages and how to word them. I want to reuse it rather than add EMFILE/ENFILE/ENOMEM cases here, so the wording stays the same everywhere. I still need to check that its Is covers exactly the errnos I expect.

I'll add a small helper, RanOut, that asks mSystemShortage::Is and, if it matches, fills r.what from What(aErrno) and r.remedy from Remedy(). Both default branches call it first and break if it matched. Otherwise they fall back to the disk text as before. Checking only in default means explicitly handled errnos keep their current messages. Tests should feed ENOMEM/EMFILE to both functions and expect the shortage text and remedy. An unrelated errno such as EIO should still give the disk message.